Bulk inserts through a bound insert are slower than they need to be. Every Add rebinds every column, even when a value is the same as in the previous row. Every Add also clears the statement's bindings afterwards, because the bound texts point into the caller's buffers. Loads with long runs of repeated values, such as a constant column or a shared foreign key, pay for this on every row. Adding a row should cost work only for the values that actually change, with no change in what gets stored or in how errors are reported.

Today SqliteInsert::Add binds each value with SQLITE_STATIC, pointing straight at the caller's string_view data. An empty view with null data falls back to "". It then steps the statement, resets it and calls sqlite3_clear_bindings. The clear is required because those pointers are only valid during the call: leaving them bound would leave the statement holding pointers into memory the caller may free. So every row rebinds every column from scratch.

The Prepared object already carries per-parameter `texts` and `kinds` slots, probably used for ordinary parameterised statements. I plan to reuse them. For each column, if the slot is already marked String and its stored text equals the incoming value, I skip it. Otherwise I copy the value into the slot, mark it String, and bind the slot's own buffer with SQLITE_STATIC. Because the bound memory now belongs to prep_, which lives as long as the statement, it is valid to keep bindings across steps, and both clear_bindings calls go away, including the one on the error path. sqlite3_reset does not clear bindings, so values skipped on later rows stay bound.

I need to be careful about the case where the slot's kind is not String, for example a fresh Prepared or a different earlier binding kind. That must force a bind even if the text happens to match, and the kind check handles it. Binding `bound.data()` also removes the need for the null-data fallback, since a std::string always yields a valid pointer. The error path still resets and reports InsertStatementText with the caller's values.

A test should add several rows that repeat some columns and change others, including an empty string and a failing row in the middle. It should confirm that every stored row has the right values and that later rows still succeed.